When a mock-exam question restore is interrupted, the exam folder can be left under the temporary probe name. The next restore of that question then goes ahead as if nothing were wrong. The next restore should bring that folder back first, or, if it cannot, name it to the user and stop. This keeps the student's files from being stranded or lost.

Today uRestoreMockQuestion works out the probe name, which is ks->restoreProbe or the default "D:\改名n", and goes straight to common::uCheckFoldersFree. That call guards the exam folder with a probe entry and checks for Explorer windows. The probe works by renaming the folder. If a restore stops partway, the folder can stay under the probe name, and the next restore never looks for it. The student's work then sits under a name nobody expects.

I will call a shared helper, common::uRecoverProbeLeftover(exam, probe, owner), before the guards run. If it cannot recover the folder, it names it to the user and the restore returns MockRestore::Refused. I keep it as a common helper, not inline code here, because the other guarded folders probably need the same recovery. A test should cover three cases. With a leftover present and the exam folder absent, the folder comes back and the restore continues. When both exist, or recovery fails, the restore is refused. With no leftover, nothing changes.